A stamp request currently has to be answered at once or by slow work on a worker thread. A stamp that waits for its durable commit cannot get an answer that arrives later on the server's own thread. The server should hold such a request open until its answer is delivered. Other connections must keep being served meanwhile, and the answer must be dropped cleanly if the server is gone.

Today the server handles a request in one of two ways. It responds directly with the handler's reply, or it submits the reply's work to the work queue and calls suspend(), which parks the connection in m_suspended by work id and watches the socket for an abandoning client. A reply that completes later on this same thread, such as a commit finishing, has no path. So I will let a reply carry a start function that receives a deliver callback. The server suspends the connection and keys it in its own map, m_deferred, under an id drawn from a counter. I reuse workId and the Work states rather than adding new fields. I keep this apart from the worker path because it has no worker and no work-queue id. I don't watch the socket here, because the commit goes ahead anyway.

Delivery must never re-enter the library from inside its callback. So the deliver callback queues deferredDone through a guarded pointer to the server. deferredDone takes the request out of the map, stores the response, and resumes the connection. The library should run once per batch of answers, not once per answer, so a flag coalesces the queued run. The destructor must mark pending deferred requests as abandoned and resume them, as it already does for suspended work. Tests should cover a late delivery reaching the client, many answers from one commit, and delivery after the server is destroyed.